The SSSE3 blend routine's signature is not laid out the way the project's formatter would lay it out, so a format check or a formatter run would rewrite it. This should be fixed without changing behaviour, so later edits produce diffs that contain only real changes.

`BlendSsse3` currently breaks its parameter list after `std::uint8_t* p`, which puts `const std::uint8_t* alpha` on a line of its own. Both fit on the first line within the column limit, so the formatter would join them there. The remaining parameters (`alphaEnd`, `n`, `room` and `colour`) stay aligned under the opening parenthesis as they are now. Several other files are being reformatted in the same pass, probably with the same formatter settings, so this file is brought into line alongside them.

This is a layout change only. The body of the blend and its `target("ssse3")` attribute stay untouched, and so does the comment above it about lane bounds and the `(v * 0x8081) >> 23` division. I am running the formatter and keeping its output rather than breaking the lines by hand, so the file stays stable under further runs.

No new test is needed. The existing blend coverage test should still pass unchanged, and a second formatter run over the file should report nothing to change.